The X backend puts every flip into the window the moment it happens. Nothing ties frames to the display's refresh, so the picture tears. It also takes its scale and centring from the whole screen, not from the monitor the window sits on. Flips should be timed to the next refresh where the server can do that. The picture should fit the monitor holding the window and keep following it.

Today the flip chain keeps two buffers of the mode's size, shared with the server through MIT-SHM where it can be. Each flip is put into the child window at once, scaled by a whole number fitted to the screen. The only wait is for in-flight puts, and forgetPutsInFlight drops that wait when the server refuses one. Where the Present extension exists, I want to present each flip for the next refresh and fall back to plain puts elsewhere. Presents finish later than puts, so forgetting has to cover pending presents too, and the time before a wait counts as lost must be much longer. A present completes at a refresh, and on an unmapped window at a slow one.

Placement should come from the monitor holding the window and be refit when the window, its monitor or the screen changes. If the monitor has shrunk below the mode, the picture stays at scale 1 and is cut equally on both sides, which needs signed margins. I'll expose usePresentWhereOffered so tests can force the no-Present path. pacedByPresent and currentPlacement let tests check which path and placement are in use. Tests should cover both paths, monitorHolding's centre, overlap and first-monitor fallbacks, and odd cuts in followPicture.